When the embedded database file configured for a workstation is missing, for example because of a typing error or an unmounted share, the client quietly builds a demo hospital there. That demo database should be created only when the start explicitly asks for it with `--demo`. Otherwise the start should fail and name the missing path.

Today ParseCommandLine loops over the arguments and knows only the workstation option. The startup code creates the demo database whenever the SQLite file is missing. That is why a mistyped SERVERNAME produces a fresh demo hospital instead of an error. I want a process-wide flag, kept in the same anonymous namespace as the workstation directory, with DemoRequested and setDemoRequested accessors. ParseCommandLine sets it when it sees "--demo" and then continues without treating the argument as the workstation option. I am putting a setter next to the getter, not deriving the flag from the arguments each time, so tests can switch the demo start on and reset it between cases.

The startup code then has to check DemoRequested before making a file. It also needs a flag on the connection settings that allows creating a missing file, and probably existing tests that build databases need to set it. The tests should pin down three things: the flag starts false, a plain workstation argument leaves it false, and "--demo" sets it. Each test resets the flag afterwards so later tests are not affected.